The overwrite-decision test in the catalogue suite uses an empty reason string to mean "the overwrite question is shown and Overwrite writes the file". That breaks when a refusal legitimately carries an empty reason, for example a system error whose text is empty. The table should treat an empty refusal reason as an ordinary refusal.

Right now the table-driven test stores a reason string per on-disk state and branches on `c.reason.empty()`. It uses that both to expect `saveCatalogue` to return true and to pick the branch that checks for the `ReloadOverwriteCancel` buttons and the file's new contents. Only the `SameStampOtherBytes` row has an empty reason today. But some refusal reasons probably come from the operating system's error text, and that can be empty. If one does, the refused row would be read as a successful overwrite and the test would go wrong.

I'll key both the save result and the branch on `c.onDisk == SameStampOtherBytes`. The row's meaning then comes from the state on disk, not from a sentinel string. The first row keeps its `""` only as a placeholder, and I'll update the field comment to say the reason is why the write is refused, may be empty, and is unused for the first row. The refused branch should still check that exactly one box is shown and should compare against `c.reason`, even when that reason is empty.